When a window has no stored position yet, restoring its layout still moves it to its current coordinates, so a dialog opened for the first time does not appear centred over its owner. A window with no saved position should stay where Qt places it: a dialog over its owner, a main window wherever the desktop puts it.

At the moment GetForm reads "Left" and "Top" with GetKey, falling back to window->x() and window->y(). It then always moves the window to FullyVisible of that rectangle. With nothing stored, that fallback is the widget's position before it is shown, probably the origin or wherever it happens to sit. Qt's own placement, which would centre a dialog over its parent, gets overridden. I want to call move only when both keys are really stored as integers. I check that with GetKeyTyp against rdInteger, not by comparing the fallback values, since a stored position could legitimately equal the current one. Resizing, the work-area clamp and Exp_Modus stay as they are. The header comment on GetForm should state the new rule.

A test should give an owner a fixed geometry, show a dialog with that owner and no stored keys, and check that the two frame centres lie within a couple of pixels of each other. If only one of Left and Top is stored, I treat that as having no position.